When the tuned ATC station is removed, or the station list is cleared, the station popup and the frequency label ('aFrq') can go on naming a station that no longer exists. The same happens when a pick tunes nothing because there is no connection. The display should always show the station that is really tuned. If that station is gone, tuning should fall back to the first listed station, the same way it does on expiry.

Right now SwitchToStation handles the display itself. After logging the history line it selects g_tuned.callsign in the popup and writes g_tuned.frequency into kFrequencyLabel. Nothing else refreshes that display. So when RemoveStation drops the tuned station (it calls RemoveStationItem with false), or ClearStations empties the list, g_tuned still names a station that is gone and the popup shows something else. I'll pull the select-and-label step out into ShowTunedStation and have SwitchToStation call it. I'll also add TuneFirstStationIfTunedIsGone. It copies StationAt(0) into g_tuned only when a first station exists and FindStation no longer finds the tuned callsign. It copies quietly instead of going through SwitchToStation, so no history line is written and no radio is tuned.

ClearStations calls that fallback at the end. RemoveStation passes true, probably so it gets the same fallback as on expiry. OnAtcSelected calls ShowTunedStation after a pick, so a pick that tuned nothing snaps back to the tuned station. In the edge case where the list is empty, g_tuned stays as it is. Tests should cover removing the tuned station, removing a station that isn't tuned (g_tuned unchanged), clearing the list, and a pick made while disconnected.